The speciation program cannot take a database with more than a fixed number of species (600) or of minerals and gases (500), because those tables have a size set at build time. Users with larger databases need every record read, and a front end should still be able to cap how many positions the readers may fill. Once the tables grow with the data, each solve should not set up its per-species working tables from scratch, since a batch runs many waters one after another. Results must not change.

Today `SpeciesTable` and `MineralTable` sit on fixed `Table<…, MAX_SPECIES>` and `Table<…, MAX_MINERALS>` storage, and the b-dot tables are sized by `MAX_SPECIES` too. I am moving them to `GrowingTable` and adding limits the front end hands in, held on `SolverState` beside `choices`, with "unlimited" as the default. The component tables keep their fixed size, because the database numbers components 1..70.

With growing tables, the working state each solve creates becomes a real cost. `solveFromHere` and `jointSolve` make local `SpeciationSnapshot`s, `continueFromEasier` and `probeAlkalinityCeiling` make more, and both `assembleSystem` and `iterateLoops` build a `ComponentTerms` every time. I am gathering all of these into one member of `SolverState`, so their storage is allocated once and only grows when a run has more species than any before it. `ComponentTerms` then has to be filled through a `build` call rather than its constructor. The bounded-species flags are the trickiest part. `JointSystem` is copied as `path` and as `capped`, so a per-species table inside it would be copied along with it. I am moving those flags into the shared storage. `setJointUnknowns` then no longer needs `sys`, and it must grow the table to `sp.count` before writing. `jointJacobian` reads the flags from the same place.

Nothing in this storage carries from one run to the next: each use captures or rebuilds before reading. So `WaterWorker::next` should leave it alone, and the comment there has to say so. Tests should check that a database with more than 600 species is read in full, that limits are honoured, and that a batch with a larger water after smaller ones gives the same results as solving each water alone.